Loading an adventure reads whatever sits at the given path with no size check, and any read failure is reported only as a generic damaged file. When the path is a pipe, a link to an endless device, a folder, or a file far larger than an adventure can be, the load should be refused at once without reading it. The player should be told why, and nothing should be left loaded.

Right now LoadAdventure calls ReadWholeFile(path, file) from base/ReplaceFile.h. On failure it clears the buffer and hands an empty string to LoadAdventureBytes, so every failure looks like damage. That read has no upper bound, so a path that never ends, or one that is huge, is read in full before anything can refuse it. The manifest reader already keeps its own size-capped reader. I'd rather every game file go through one capped reader in platform/RegularFile.h that also refuses things that are not regular files. So ReadWholeFile gains a byte limit, here container_format::kMaxContainerBytes, and returns a FileRead outcome.

A missing file should still fail the way a damaged one does, so that case stays on the LoadAdventureBytes path. Any other refusal calls FreeAdventure, fills *problem from read.Problem() when problem is non-null, and returns false. Every other caller needs the new limit argument: tests, fuzz seeds, the manifest check. Tests should place a pipe, a device link, a folder and an oversized file at the adventure path. Each must be refused quickly, with memory use staying low and nothing left loaded.